The worked solutions of the word problems (tower height, river width, plot area) sometimes fail to follow from what they show. A side that is printed with the sheet's decimals and then used again in a later line can give a result other than the one printed. Also, an answer rounded to one decimal can differ from the rounded figure the steps show, for example 29,7496 shown as 29,750 but answered as 29,7. Each printed line should follow from the numbers on the page. Problems whose answer would contradict the shown steps should not be produced. The note on rounding should appear once per output, not inside every problem's solution.

Today `Bau::Rechenweg` takes the steps from `ErstelleRechenweg(loesung, R.Format)`. While it walks them, it moves each leading `Hinweis` step to the front of the whole solution, tracking the position in `vorne_`. It also appends the unit by hand to the results of `Rechnung` steps whose `Groesse` is below 3. The situations then use intermediate values again with `b.Seite(bs)` or `b.Zahl(gamma)`, which print the value with the sheet's mask. For example, "h = 61,237 m·sin β" is computed internally from the full value, and the rounded text can lead to a different result. Nothing checks the answers either: `Frage` rounds the exact value to `dezimalen`, while the steps show it to the mask's precision, and the two roundings can disagree.

I'll add `Weiter(wert, folgen)`. It starts at the mask's decimal count, which is `Maske.size()` minus 2 and at least 0. It increases the digits until, for every follow-on function, `Zahl(folge(shown))` equals `Zahl(folge(wert))`. It gives up after 8 extra digits, since a long double has nothing more to offer there. It rounds with `weg::Gerundet`, which returns both the text and the rounded value, so the check runs on exactly the number that will be printed. This is a better approach than printing every reused value with many decimals, because most values keep the sheet's form and only the ones that need it get longer. Turmhoehe, Flussbreite and Grundstueck then pass lambdas for sin/cos products or the area formula. The unit is written next to the text by the caller.

For ambiguous answers, `Frage` rounds the value to the shown precision and then rounds that to `dezimalen`. If the result differs from the direct rounding, it sets `zweideutig_`. This only happens when the shown precision exceeds `dezimalen`. `Fertig` then returns `std::optional<Sachaufgabe>` and yields nothing for such a draw. The generators already return optionals, but each call site of `Fertig` still needs a check that it passes the empty case through. Dropping the problem is simpler than inventing a wording that explains double rounding to a pupil.

The unit moves into `ErstelleRechenweg`, which now receives a `Wegangaben` carrying `Einheit`. That overload and its unit handling still need verifying. The Moodle builder adds the note per question through `MitRundungsHinweis`, because each question stands alone; sheet output probably needs the same once. The test should pin that a solution starts with `Begruendung`, contains no `Hinweis`, and ends with `Ueberschrift`. Further tests could check that a `Weiter` result reproduces the following lines and that an ambiguous value makes `Fertig` empty.